In the row tables, pressing the context-menu key or Shift+F10 does not open the row's menu at the row. The desktop sends the request to a text-cursor position that a table does not have, so the menu appears in the wrong place or not at all. Keyboard users need the current row's menu, opened next to that row.

Today RowTreeView has no handling of its own for keyboard menu requests. A keyboard-reason QContextMenuEvent, and the Menu and Shift+F10 key presses, go straight to QTreeView, and the menu position comes from a cursor position a table does not have. I want one path that takes currentIndex(), scrolls it into view and emits customContextMenuRequested at the centre of its visualRect. That is viewport coordinates, which is what existing handlers probably expect. The path does nothing when there is no valid current row or when the policy is not CustomContextMenu.

I handle both the key press in keyPressEvent and the keyboard ContextMenu in event(). Some desktops send only the key and others send only the menu event. When both arrive in the same turn, the menu would open twice. So after a key press I set a flag that a zero-delay QTimer clears, and while the flag is set the menu event is dropped. Shift+F10 must match the Shift modifier exactly, and Menu must have no modifiers.

Tests should pin down three things: a single emission per key press, the position at the current row, and no signal when there is no current row.